Language packs and code-page conversion have three gaps. First, a pack whose first header cannot be read, because its data entry claims more bytes than the file holds, must count as unusable. The loader should return -1, list nothing and leave no active pack. It must not fall back to the second header variant. Second, a pack that declares an enormous number of languages must not flood the caller's listing callback. The listing should stop at a fixed bound, while the chosen language can still be found. Third, narrowing text must work for code pages that iconv knows only by their own names.

I want to cover three behaviours in the language-pack and code-page tests. When `LoadLanguagePack` opens a pack, it reads a header and hands each language to a listing callback such as `Record` with a `Listing`. It returns 1 when it finds the requested LCID and -1 when the file is not a pack. The module may hold two header variants, `LCHEADER` and `LCHEADE2`. A damaged first header should not quietly push the loader onto the second one. Such a pack is corrupt and should be refused outright, before anything reaches the callback and without `ActivePack()` being set.

To build that case, I write a module with both headers and then find the first header's resource data entry. It is the only one whose size equals the first `HeaderData` blob, whose RVA is at least 0x1000 and whose reserved word is zero. I set the top byte of its size to 0x7F so the entry claims far more than the file has. The test asserts exactly one such entry was patched. That guard matters: if the layout of `WriteResourceModule` ever changes, the test should fail loudly rather than test nothing. The outcome the test fixes is -1, an empty `listing.seen`, and a null `ActivePack()`.

The second case is a hostile language count. The pack lists 16000 made-up LCIDs followed by 1046. The listing should stop at 1000 entries, the last seen being 100999, so the callback runs a bounded number of times. The load should still return 1. The bound applies only to what gets listed, not to the search for the requested language, so a real language past the cap is still chosen. I need to check that the loader separates those two walks and does not simply truncate the array. Truncating would make 1046 unreachable and would be the wrong fix.

The third case is narrowing text to a code page. A Windows code-page number probably maps to an iconv name like "CP<n>". That fails for pages iconv knows only under standard names: 20127 (US-ASCII), 28591 and 28595 (ISO-8859-1 and -5), 28605 (ISO-8859-15), 20866 (KOI8-R), 10000 (Mac Roman) and 54936 (GB18030). The conversion therefore needs a name table for these numbers. The cases should fix that characters a page can hold survive, that the euro sign survives only in 28605, that anything the page cannot hold becomes '?', and that GB18030 keeps everything, emoji included. The existing cases for 0, 65001 and the unknown 4321 keep their current expectations.